Growing a column always zero-fills its new cells, even when the reader writes every cell right afterwards. For columns of a million cells or more, that first fill is wasted work. A column resized without a value should leave its new cells unset. Any caller that actually needs zeros should still get exactly the same contents as today.

Today `ColumnVector` is a `std::vector` over `ColumnAllocator`. That allocator has no `construct` of its own, so `resize(n)` value-initialises the new cells, and every column growth pays for a zero pass. I plan to give the allocator a no-argument `construct` that only default-initialises. That is the usual way to make `resize(n)` skip the fill, and it keeps the column type a plain `std::vector`, rather than adding a wrapper element type or a separate resize entry point. I will keep a forwarding overload so that `resize(n, value)` and copies still construct from their argument. For non-trivial types, a default ctor still runs, so only trivial cells are left unset.

The catch is that this changes the meaning of `resize(n)` for every `ColumnVector` user. Any caller relying on zeros has to pass the value explicitly. In `FillIntegers` and `FillFloats`, the rule branch writes every record, but I can't rely on the other branch doing the same without checking it. `FillStrings` assigns every cell in its loop. I'll pass 0 or 0.0 in all three anyway, so behaviour is unchanged whatever happens. I still need to go through the other `resize` calls on these columns. The allocator test that grows past the mapped size and expects `cells[999'999]` to be 0 must now resize with an explicit 0. It should keep checking that earlier cells survive both growing and shrinking.